When an archive is cut short, the reader treats it inconsistently. A block cut inside its data gives "Unexpected end of archive" with exit code 1 and no archive name, while a too-small header size gives exit code 3. A file that simply stops between blocks is silent. A cut inside an encrypted header's salt or first block is not clearly damage. Any cut inside a block, or inside the data a block announces, should count as damage (exit 3), be reported once under the archive's name, and be told apart from a clean stop between blocks. Callers should also be able to tell whether the archive ought to have ended with an end block.

Today the reader's loop of ReadBlockHeader and MoveToNextBlock stops at the end of the file. For data announced past the end, and for data offsets no seek can reach, it says "Unexpected end of archive" with exit code 1. A header whose size is below 7 gets "The file \"???\" header is corrupt" with exit code 3. A file that ends right after a complete block produces no message and exit code 0. Nothing records which of these happened. So a caller cannot tell a cut block from an archive whose blocks just stopped, and it cannot decide whether a missing end block matters.

I want the reader to keep two facts. The first is whether the blocks ended cleanly, meaning the file stops exactly where a new block would start. The second is whether a header was damaged. A cut anywhere inside a block counts as damage: inside the short prefix, after the prefix but before the header ends, or inside the data the header announces. All of these should record exit code 3 and say "Unexpected end of archive" with the archive's name in front. I don't want the reader itself to complain that no end block came. Whether that matters depends on the command, so the reader only records the clean end. It also offers a judgment of whether an end block was due. That judgment is true when the main header marks a volume of a set (flag 0x0001), or when an entry read so far has unpack version 29. Older entries, such as version 20 in a single archive, do not promise one.

Reporting once is a real edge case. The comment scan reads the first block before the normal walk does, so a damaged first block would probably be reported twice. The damage state has to be kept so that the second read stays quiet. The test should check that the error count never exceeds one.

Encrypted headers need the same treatment. If the file ends inside the salt (4 bytes kept) or inside the first encrypted block (the 8-byte salt plus 10 bytes), ReadBlockHeader should return 0. That case is not a clean end, it records exit code 3, and the named "Unexpected end of archive" line appears. In accepting mode, a corrupt main header that is read on anyway should also leave exit code 3, because the archive is damaged even if we continue.

For the header-size-below-7 case I no longer pin the message text in the test, only exit code 3 and the damage flag, so that the wording can follow the common damage path. Tests with exit code 0 must still see no lines at all. The callers of the reader probably need a look afterwards. Extraction and listing have to use the clean-end flag and EndBlockExpected to decide how to treat an archive whose end block is missing. The truncation expectations in the extract tests will likely have to follow the new exit codes.

The truncation table test gains columns for the clean end and the damage flag, and two new cut positions built from one whole block. A separate test builds a main header plus one entry with the version byte patched. It checks three cases: flags 0 with version 29, flags 0 with version 20, and the volume flag with version 20. Each ends cleanly without an end block, and EndBlockExpected should return true, false and true.